The stem lookup in the analyzer fills the start position for every prefix length of the surface form, even though the loop only uses prefix lengths whose remaining ending fits within kMaxEndingLength. That wastes work on long words. Lookups should cover only the prefix lengths that can actually be used.

Today both words_ and stems_ get a PrefixStarts call on surface_, writing into spans of length longest + 1. The loop that follows runs n downward from longest and stops as soon as length - n exceeds kMaxEndingLength, so the smallest n it ever reads is length - kMaxEndingLength when the word is longer than that, and 1 otherwise. Every entry below that bound is computed and never read. I would like the dictionaries to take a lower bound as well, so that I pass shortest and get starts only for prefix lengths from shortest up to longest. shortest has to clamp at 1, not 0, because the loop never reaches n = 0. The subtraction must only happen when length exceeds kMaxEndingLength, otherwise the size_t would wrap.

This means adding a KeyStarts method, or reworking PrefixStarts, on whatever type words_ and stems_ are. Entries below shortest should be either left untouched or filled with a sentinel, and the loop must never read them. Tests should cover a word shorter than kMaxEndingLength, where shortest is 1, and a long word, where the stems found have to match the old results exactly for every n the loop visits.